The main window is missing two parts of the online account build. First, a finished batch job never records a usage event, because the report hook is an empty stub. The event should go out and say which session, video or GIF, the job ran in. Second, the window always shows itself at creation, even when the caption's online start should decide when it appears.

Today CMainDlg::ReportJobResult ignores its record, with a comment that usage events belong to the online build. CreateMain always calls ShowWindow(SW_SHOWNORMAL) right after centring. The seams struct now carries a reportJob callback, which the account wiring fills in only when an account front exists. So the dialog only needs to forward the record when the callback is set, plus the session type. ReportJobResult runs on pool workers under the job manager's locks, so it must not touch UI state. I'll keep an atomic m_sessionShown, start it at kSessionVideo, and set it in ShowSession next to m_settings.sessiontype. That is cheaper than locking the settings from the worker, and the callback only queues the event.

For the show step, the caption handler is held as a generic part handler. I'll dynamic_cast it to SPartCaption and skip ShowWindow only when that cast succeeds and ShowsMainWindow() is true. If there is no caption or the cast fails, behaviour stays as it is now. I still need to check that the caption really shows the window after the startup is done (the WM_STARTUP_DONE path), or the window stays hidden. Tests should cover these points: reportJob gets the last shown session type, an empty callback does nothing, and CreateMain still shows the window when there is no online caption.